Sending parameters to the sensor's EEPROM overwrites its stored values with no copy kept. If the write is wrong, the old values are lost. Every EEPROM write should first read and save the current EEPROM contents, so the operator can restore them.

This test clicks Send for each destination and checks which orders go to the sensor. For the EEPROM case, order 3, it expects a single frame carrying order 3, and it expects the EEPROM question to be asked once. Once every EEPROM Send reads the EEPROM first for its backup, the sensor sees two frames. The first carries order 4, which by the other tests is the EEPROM read. The second carries order 3. So for order 3 the expected list becomes {4, 3}. The wait asks for as many frames as the list holds. RAM and the no-send case keep their single order or none.

The question count stays at one, and the file check stays tied to order 0. Backups now land on disk, so the shared test setup sends the data home to a temporary directory. Other tests that count orders also need new expected sequences. The dialog text needs to show the backup path, or why no backup was made.